The outcome kind `NotATsvStatement` in the QIF and OFX conversion outcomes is misnamed. It is reported whenever no operation yields a record, including for files that are TSV statements. The name misleads readers and whoever writes the messages. Rename it so it says what actually happened. In the OFX outcome, the identity field that is blamed for a refusal is named `emptyField`, but it is also set when a field is filled yet invalid. Rename it too. No behaviour should change.

Today `QifConversionOutcome::Kind` and `OfxConversionOutcome::Kind` both have `NotATsvStatement`. The QIF comment says it is reported when there is no operation line at all (flagged by `noOperationLine`), or when the first operations give no record. The second case is a recognised statement with nothing usable, so calling it "not a TSV statement" is wrong. I'll rename the kind to `NoOperation` in both enums and update the comments that mention it: those on `noOperationLine` and `refusal`, the one on `convertStatementToOfx`, and the one on `notATsvStatementText`.

For the OFX outcome, `emptyField` is also set for `BankIdentityInvalid` from `checkBankIdentity`'s field, which is not empty there. So it becomes `refusedField`, and I rename the parameter of `bankIdentityMessage` to match. Every user has to follow: `planDocument`, `outcomeOf`, `convertOfxFile`, the message switch, the fuzz checks, `BadContent` and the `NoRecordMeansNotAStatement` test. This is a pure rename, so the existing tests should still pass unchanged apart from the names. I'll leave the `notATsvStatementText` functions named as they are, because they produce the user-facing refusal text, which is a separate concern.